The common routines that pause, repeat and report an operation's exchanges live on the link's transaction engine, and their message texts live with the link layer. They belong to the operations layer. We want them moved there so the link stays a plain transport. Callers, the monitor log among them, should use the operations versions, and behaviour should stay the same.

Right now the monitor log takes its "no communication", "port not connected" and blank-line texts from the link's engine texts header, under the texts namespace. Those strings are really about how an operation reports a failed exchange. So are ErrorRWP52, BreakOperation and ShowProgress, which are currently members of the transaction engine. I'm moving the routines out into free functions in operations/common_routines.h that take the engine as their first argument. Their strings go into operations/common_routine_texts.h under operation_text. The other option would be to leave the texts in the link header and only re-export them. That would keep the link layer tied to operation wording, which is the coupling I want to drop.

In this file I only swap the include and the namespace qualifier in writeNoCommunication and writePortNotConnected. The asprintf with the address and the fromLatin1 calls stay as they are. The monitoring engine's calls become ErrorRWP52(engine(), false), and the engine unit test calls the free functions. Every moved constant needs to keep its text. The repeat-question test should pin each process code and result to the right operation_text string and MessageKind::Error.